When a build has no author mail address or web page, the version dialog still shows an empty line for it, and clicking that spot can hand the shell an empty target. Such lines should be left out, and the remaining lines should close up under the version line without leaving a gap. Tests should also be able to supply their own addresses.

Today Form_Load sets Label3 and Label4 straight from build::authorMail and build::webPage and places them at fixed tops of 1380 and 1600. An empty constant therefore leaves a blank but clickable line, and Label3_Click would still prepend "mailto:" to nothing and open it. The header's Form2Services has no way to pass different addresses, so tests depend on the build's values. I'll add optional mail and webPage fields. Unset means "take the build's", and an empty string means "none". I prefer optional to treating an empty string as "use the default", because that would make "no address" impossible to express. The help menu's webPage moves to optional for the same reason and passes its value on to the version dialog, so both stay consistent.

In Form_Load I'll hide any link label whose text is empty. The next label moves up to 1380, so no gap opens. Both click handlers must return early on empty text. The header comment should describe the left-out lines. Tests should cover three cases. First, with both fields unset the labels show the build values. Second, with an empty mail the web line sits at 1380 and clicking the mail line opens nothing. Third, with both empty both labels are hidden.